The `TitleBarTheme` class still names its window handle member `m_window`, in the old Hungarian-style `m_` prefix. The rest of the codebase probably uses a trailing underscore for private members now. Rename it so this Windows title-bar helper matches that convention, with no change in behaviour.

`TitleBarTheme` stores the `HWND` it themes in a private member, `m_window`. The constructor sets it, applies the theme once, and then reads it again in `nativeEventFilter`. That filter only looks at `windows_generic_MSG` events. When the message is for our window and is the colorization change, it calls `applyTheme` again. It always returns false so that Qt and the default procedure still get the message. The only problem is the member's name, which uses an `m_` prefix instead of the trailing-underscore style I'm moving to.

I'll rename it to `window_` in the header declaration and in every use in the implementation: the initializer list, the first `applyTheme` call, the `hwnd` comparison and the re-apply call. The filter logic and return value stay exactly as they are. This is a pure rename. There is nothing new for a test to pin down; a clean build confirms no stale references remain. I'll still grep for `m_window` elsewhere in the namespace in case other code refers to it.